The job view is slow. Zooming, resizing or loading a large design redraws the whole sheet straight away, and each step of a wheel zoom does it again. Dense pages take long to draw as well. The view should repaint once per frame and stay responsive with big designs.

Right now every call to render() rebuilds m_base and m_overlay at once. That happens on each zoom step, each resize and each sheet change, so a burst of wheel events causes several full redraws before anything reaches the screen. I want render() to only mark the images stale and call update(). The actual drawing moves to render_now(), which paintEvent runs if the images are stale. confirmed_image() also hands out m_overlay, so a caller could get an outdated image. It therefore can no longer be a const inline accessor: it has to call render_now() itself when the images are stale. draw_confirmed must skip painting into a stale overlay and just advance m_drawn, because render_now replays the confirmed part anyway.

The zoom bound used to be applied inside render(). It now belongs in zoom_by, before m_pan is scaled, so the pan uses the clamped ratio. render_now still shrinks m_zoom when the window has become smaller, and it guards against a zero width or height. Separately, pages with more than kDetailedPoints points get thin lines without antialiasing. I also want debug timing output under a logging category. A test should check that repeated zoom_by calls lead to one redraw at the next paint, that confirmed_image() is up to date straight after set_sheet, and that the image stays within kMostPixels.